The empty right-hand panel slots on the photo page currently draw a dashed border and placeholder captions ("Measurements", "Custom detection system"). That placeholder look should go away: an empty slot should just reserve its fixed space. A panel put into a slot must actually be visible.

Right now PanelSlot takes a caption and overrides paintEvent. While no panel is set, it draws a dashed rectangle in the Mid palette colour and centres the caption in the PlaceholderText colour. Once a panel is set, setPanel calls update() so the placeholder stops painting. The outcome I want is plain empty space, so the caption argument, m_caption, the paintEvent override and the QPainter include can all go. The header needs the matching cleanup. Both constructions in PhotoPage have to drop their caption strings, keeping the fixed sizes.

With no custom painting there is nothing left to repaint, so update() in setPanel becomes pointless. What does matter is that a panel reparented into the slot's layout while the slot is already showing may stay hidden. I'll call panel->show() explicitly there. A test could check that a panel is visible after setPanel on a shown slot, and that the slot keeps its fixed size.